The scan mode is passed around as a bare int64_t, with 0, 1 and 2 meaning a deleted-file scan, a deep scan and a formatted scan. The scan-record window, the scan file view and the home window controller each keep this number, and their checks compare against literals like `mode == 1`. Nothing stops a caller from passing some other value, and a reader cannot tell what the numbers mean. The mode should be a named, typed value everywhere it travels, and behaviour should stay the same.

The record window header stores the mode as `int64_t SacnMode_ = 0`. It takes the mode as `int64_t` in the `InputHandler` callback and in the long `SaveScanFileInfo_..._ScanType` method. The scan file view does the same. It sets `ScanMode_ = formatted ? 2 : 0` and `ScanMode_ = 1`, and it checks `mode == 1` to pick the deep-scan progress text and to decide whether to save a record. The home window controller and the record callback also carry the value as an integer. The bug risk is real: a wrong literal or a plain 64-bit number compiles without complaint.

I am switching to the `zk::scan::ScanMode` type from `scan/ScanMode.h`, with `kDeletedScan`, `kDeepScan` and `kFormattedScan`. The alternative is to leave the number in place and only add named constants next to it, but that still lets any int64_t through the signatures, so the type has to change too. I include the header here because the member and the callback signature need the full type. The default member value changes from 0 to `kDeletedScan`, which keeps the current meaning. The misspelled `SacnMode_` member name stays as it is, so this change only touches the type.

Every user of the callback and the save method has to move together. That means the .cpp definition, `NSScanFileView`, its `recordMode_` comparison, and `NSHomeWindowController::isAutoImportScan_ScanModel_handler`. If the mode is written into saved record files as a number, the stored values still need a look, because old records must keep reading as the same modes. A test should confirm that a formatted scan, a deep scan and a deleted-file scan each produce the right mode. It should also confirm that only the deep scan triggers record saving and the deep-scan progress text.